ExcelFile::DateText should turn any day number a sheet can hold into a date, up to 9999-12-31. A day number outside every sheet calendar, such as a negative one, one past that last day, or a huge value, should be shown as the plain number rather than an invalid date.

Today DateText maps a day number to a date: 61 gives 1900-03-01, a fractional day keeps only its date, and the 1904 flag shifts the origin. I still need to check what it does beyond the range, but it probably runs the day count through calendar arithmetic unchecked. I want the range checked before any conversion. Day 2958465 is 9999-12-31, the last day a sheet shows, and it must still become a date. Day 2958466, or any negative number such as -3, should come back as its digits. The upper bound should probably be worked out per calendar, since the 1904 origin moves which day number is the last one.

The fallback text needs care. 4.5e20 does not fit in a 64-bit integer, so I cannot cast it and print that. Default double formatting would also give exponent notation. It has to print as the full integer, 450000000000000000000. The tests should pin down the last valid day, the first day past it, a negative value and a value beyond the integer range.